Comparing two strings code point by code point, folding case unless the comparison is exact, exists only inside the full value comparison. Code that already holds raw text buffers, perhaps of different unit widths, cannot get the ordering of the first differing character without building and comparing whole values. The result must stay the same as it is today.

Today compare_values reads both strings through va.at(i) and vb.at(i). It compares up to n code points, folds case when is_exact(op) is false, and returns -1 or 1 at the first difference. When the compared code points all match, it returns 0 if match_at_head is set or the lengths are equal, and otherwise orders the shorter string first. That inner loop depends on the string views, so it cannot be reached from plain bytes.

I will move the loop into first_difference. It takes a pointer and a unit width (1, 2 or 4 bytes) for each side, plus n and exact. It decodes each code point with str::get_char at i times the unit width, doing that offset multiplication in size_t. It returns only -1, 1 or 0, and compare_values keeps the length and match_at_head tie-break itself. The declaration goes in the header next to compare_values.

Behavior must not change. A test should compare strings of mixed unit widths, exact and case-folded. It should cover a prefix with match_at_head both on and off, and check a large index so the offset does not overflow. Whether other callers should now use first_difference still needs a look.